In a network game, when the other player leaves or their side breaks the protocol, the game only logs a warning and lets the remaining player keep playing alone. That goes on until they press Start, and only after that does a network error appear. The remaining player should instead be stopped at once and shown a clear notice such as "The other player has left." One acknowledgement should then end the series, with no lone play and no second error.

Right now a departed or misbehaving peer gets logged as "WARNING: Other player has left?" and the local game keeps running. The existing test waits 500 ticks and checks that nothing changed on the peer's board and no garbage arrived. It then has to press BUTTON_START to abandon the lone game and BUTTON_A to dismiss the network error that the next transfer raises. The event-loop test likewise scripts a Start press and expects run_net to return -1. The game should notice the loss where it is logged, end the loop straight away with a distinct outcome (the event-loop test will expect LOOP_PEER_LEFT), and show one notice. Waiting for a failed transfer is a poor fit: it depends on the player pressing Start and then reports a generic error.

In this test I will hook the notice path through set_notice_observer. The observer collects messages into a file-scope vector, because a captureless lambda can't reach locals, and I clear it for each case. At 100 ticks I check that the boards are untouched and that exactly one notice reading "The other player has left." has appeared, then press A to acknowledge it. play(true) must still return 3. The log must still contain the case's message and the warning. The peer must have no steps left, there must still be one notice at the end, and the whole run must take under 1000 fake ticks, so any lingering lone play fails.